The main window and the options dialog each keep their own private helper for turning a program colour into a Qt colour. The conversion should live in one shared place so both dialogs render colours the same way and a fix in one cannot miss the other.

Today the main window's file has an anonymous-namespace ToQColor that builds a QColor from ColorRed, ColorGreen and ColorBlue of a TColor. The options dialog carries a second, identical copy in its own anonymous namespace. I want both to call a single TColorToQColor instead. The options file will include the Qt canvas header, so that is probably where the shared helper lives. In this file, ChooseColor uses the helper twice: once when seeding QColorDialog's custom colours from LoadCustomColors, and once for the dialog's starting colour. Both calls switch to the shared function. I still need to check that the main window's file already sees that header. FromQColor stays local for now, since only this file uses it.

The behaviour must not change. A test should convert a few TColor values, including pure black and white and a mixed value, and check that red, green and blue come through in the right order, matching what RGBColor produces on the way back.